Still images can't be read in general today. Watermarks load only from PNG files, and the GIF encoder's still-image path handles few formats. We want JPEG, GIF, HEIF, TIFF, BMP and WebP stills read too, each decoded into one upright bgra8 picture, so users can bring whatever image files they have.

This header is the media layer's umbrella. Its comment lists what the layer provides: the asset reader and writer, format descriptions, errors, times, pixel buffers and SampleBuffer. It has nothing for still images, so the watermark loader decodes PNG itself, and a HEIC or EXIF-rotated JPEG has nowhere to go. I'm adding ImageDecoder to the media layer as the single place that turns a still file into one upright bgra8 picture. Then the watermark loader and GIFEncoder::encode can share it, instead of each growing its own format handling.

In this file I include platform/media/ImageDecoder.h alongside the others and add a line to the overview naming the formats. That line points to image/ImageReaders.h for the per-format details. The limits and the EXIF orientation handling live in the decoder. Tests should pin down each format against FFmpeg's decode by PSNR, alpha with transparent colour ignored, odd sizes, and orientation. They should also cover a still GIF made from a quarter-turned JPEG.